The two clap exercises, rhythm imitation and rhythm reading, each carry their own copy of the same code. Each handles an answer bar ending by moving the bar cursor and scrolling the page. Each also has its own count-in and answer-bar queuing logic and its own settings loading. The two copies can drift apart, so the shared behaviour should live in one place.

Right now TRhythmImitation::HandleMessage and TRhythmReading::HandleMessage both contain an identical ccClapAnswerBarEnded case. It increments BarCounter, calls MarkBar(BarCounter + 1) and calls PageScroll(true). Imitation's ccClapMiddleOfWaitingBar case also works out inline whether the count-in runs: the rhythm starts on a non-rest event or with a whole-bar rest. It also inlines the code that ends the count-in and queues the answer bars. Both LoadSettings bodies repeat the permissions, base-settings and LoadSetup steps, though Reading calls LoadSetup first.

I'll give the common base tRhythmClapExercise a virtual HandleMessage that answers ccClapAnswerBarEnded. The subclasses' default branches will forward to it, so any call they don't handle reaches the base. I'll name the count-in test and the answer-bar queuing as base helpers. Imitation passes (FirstIsBarRest ? 1 : 0) + 1 as the starting bar. Reading probably has similar spots that still need a look before they can use the helpers. One edge case must survive: with one bar, no bars get queued, but CountInActive is still cleared. Tests should pin down bar-cursor movement and scrolling on each answer bar in both exercises, and count-in behaviour for rhythms that open with a rest versus a note.